The test HTTP server's header uses hand-aligned trailing comments in the Framing and Fault enums and the Reply struct. That alignment disagrees with the formatting the project's auto-formatter now applies to the other files. Reformat the header so the formatter leaves it unchanged, and keep the behaviour exactly as it is.

Right now the trailing comments in this header are padded with extra spaces so they line up in a column. That covers the chunked, close, reset, stall, silent and trickle enumerators, and the file member of Reply. The other files in this change take the formatter's output: switch cases split onto separate lines, single-line if bodies broken out, and long calls rewrapped. The formatter wants a fixed two-space gap before a trailing comment, not alignment. If I leave the header as it is, the next formatter run produces noise in it and the codebase stays inconsistent. So I remove the padding and leave a two-space gap everywhere.

I'm not changing enumerator order, names, default values such as chunk_size = 4096 or framing = Framing::content_length, or any comment text. Nothing can change at runtime and no test needs to change. The check that matters is that the existing HTTP reply tests still build and pass. Running the formatter over the file afterwards should produce no further changes.